If I ask to clear the cache and then close the game window before the clearing finishes, the completion callback still runs against the closed window. That can crash the app. The "cache cleared" message should show only while the window that asked for it is still open, and otherwise be quietly dropped.

Today `AskAndClearCache` passes `m_app.ClearCache` a lambda that captures `this`. When the clear completes, that lambda reads `m_app` through `this` and calls `m_app.Defer(this, ...)` to show the message box on `m_window`. `Defer` already takes the window as its owner. The outer completion callback has no owner, though, so if the window is destroyed first, the callback still dereferences a dead `this`. The tray icon's pending menu command has the same shape of problem, but `Remove` cancels its waiting idle callback.

One option is to capture the app reference directly and skip `this`. But that still hands `Defer` a stale pointer as its owner, and a new window could reuse that address. So I want `ClearCache` to take the window as an owner too, as `Defer` does, and drop the callback when that owner goes away. That means `ClearCache` and its owner tracking need updating, and any other callers need a look. A test should close the window mid-clear and check that no callback fires and nothing crashes. It should also check that the message still appears when the window stays open.